The CPU executor keeps freed memory as spares, and today nothing outside it can see how much it holds or ask for it back. A process that made one large call keeps that memory indefinitely. Comparing two device buffers also means reading both back to the host. Spare memory should be observable and releasable on demand, and the executor should compare two allocations in place.

Right now the executor holds on to freed allocations in its spare pool, up to SPARE_LIMIT_BYTES. That limit is currently 256 MiB and is about to drop to 32 MiB. The only way memory goes back to the system is through dropSpares when the pool overflows. I am adding two public functions. spareBytes returns spareBytes_ under mutex_. releaseSpares calls dropSpares(0) under the same lock, which frees every spare. Both have to take the mutex, because allocation and free touch the same state from other threads.

GpuRuntime is gaining a virtual compareDeviceBytes. Its default implementation copies both buffers to host vectors, which is wasteful here because CpuExecutor's memory already is host memory. My override finds both allocations. It returns runtimeInvalidValue in five cases: equal is null, either address is unknown, or bytes is larger than either allocation. Otherwise it memcmps the buffers in chunks using inParallel, the same way copyDeviceToDevice does.

For the result I use a relaxed atomic flag. A chunk skips its memcmp once some other chunk has found a difference. That is only an early exit, so relaxed ordering is enough, and the final load happens after inParallel has joined. Zero bytes should report equal. The call is logged like the copies, with the outcome included.

Tests should check that the result is equal or differ as expected, that out-of-range sizes are rejected, and that spareBytes goes to zero after releaseSpares.